The animation dialog guards its tick and its predefined-animation reset with one lock shared by the whole process. Every open view and its tessellation governor contend on that same lock, even when they work on different documents. The dialog also repaints by calling a callback member on the view directly. Detail-setting changes made by the dialog should be serialised only against the governor of the view they belong to. Repainting should go through the view's normal repaint path.

Today `OnTimer` and `OnSelchangeCbpredefined` take `std::lock_guard` on the global `GovernorLock()`, because the tick and a reset rewrite detail settings that the governor thread saves and restores. The governor is moving to a `std::recursive_mutex&` that its owner hands in, so each view gets its own lock. The global lock would no longer protect anything the governor touches. I don't want the dialog to know which mutex the view uses, so the view exposes `ChangeDetailSettings`, which runs a callable under that lock. The dialog passes its work in as a lambda and drops `<mutex>`. The mutex is recursive, probably because work done under it can reach view code that locks again. That still needs a check against `OnTick`.

In the reset path, the fallback used to write through `Settings()`. It now writes `view_->Get3DViewSettings()->predefinedAnimation` inside the same guarded call. Without a view, nothing is written. `Settings()` probably came from the view anyway, but I should confirm that. `Invalidate` now calls `view_->Repaint()`, which forwards to the host, instead of checking and invoking `requestRepaint` itself. Any other callers of `GovernorLock()` or `requestRepaint` need updating too. A test should check that a tick and a predefined reset run while the owning view's lock is held, and that two views with separate governors do not block each other.